When an outgoing request is posted, the job fetches the UTM's outgoing list and builds a full XML tree of it only to find the one url whose replyId matches the request. That list grows large over time, and this lookup runs on every post. The link should be found by reading the list as a stream and stopping at the first match. Everything else should behave as it does now.

Today, in TOutgoingRequestJob::Post, I take the text from OutGoingUrl(), load it with LoadXmlFrom and select "//url[@replyId = …][1]" using XPathLiteral(ctx.Uid). The link text then goes into ctx.Link and SaveXmlToFs. The whole tree exists just for one match. The project already has a list reader in uUtmList that walks url elements without building a tree, and FindPostedCopy is moving to it too. So I use ForEachListedDocument with a callback that records d.Url when d.ReplyId equals ctx.Uid and returns !link, which ends the walk at the first hit. That keeps the old [1] meaning of "first matching url". An optional<std::string> takes the place of the node, and the same LinkNotFoundText is thrown when nothing matches. Comparing strings directly means the uid no longer needs quoting as an XPath literal.

A few edge cases need checking. A non-200 response still throws before any parsing. If the reader refuses the text, its exception is caught by the existing std::exception handler, so that path still logs and sets ResultText. The reader refuses any DOCTYPE, which the tree accepted when it declared no entity, but UTM lists probably never carry one. The address is probably trimmed now where link.text() was not, which I need to confirm. Tests should pin down four things: the first of several matching replyIds wins, a missing id gives the not-found text, a reply id containing quotes still matches, and the saved path equals ctx.Link.